When an operator that turns raster images into vector elements finishes a run, it frees the element sets the new run has superseded right away, still inside the publication. With tens of thousands of elements, that freeing costs about as much as the detection itself. So every parameter change stalls before the new result has run down the chain and been redrawn. Freeing superseded sets should no longer hold up the update of the chain and the view. It must still never touch an element a subscriber may be looking at, and must not leak when the operator goes away.

Today `publish` counts nesting with `m_publishDepth`. When the outermost publication returns, `freeUnpublishedSets` walks `m_ownedSets`. It skips the current detected and sent sets and calls `vx::deleteElementSet` on every other set, inline. That keeps subscribers safe, but it puts the whole cost of freeing on the path of the change itself. Instead of deleting there, I'll move those sets to a given-up list and post one queued call that frees them from the event loop. By then the change has passed down the chain and the view has redrawn. A flag keeps repeated runs from queuing more than one call. A separate worker thread is not an option, since the elements probably belong to the GUI side. Batching the free this way is simpler and keeps the freeing on the same thread.

Edge cases come next. A subscriber may run an event loop, as a message box does, while it is still being called. The queued free can then run mid-publication, but it only frees sets that were given up after an earlier outermost publication ended, so nothing still being delivered is touched. If the operator is destroyed with a free still queued, the destructor frees the given-up sets itself. Queuing with `this` as the context should drop the pending call along with the object. The header comment and members have to change too. Tests must now flush posted events before counting live elements. They should check that the superseded set is still alive right after a new input, and that destroying the operator with a queued free leaks nothing and does not crash. The nested test also needs a `processEvents` call inside the subscriber.